The string-joining helper for Python str objects lives privately inside the domain-results writer. A new per-run result writer needs the same "a + b on two str objects" behaviour. I want one shared version that both writers use, instead of a second copy.

Today the file that writes domain results defines `concat` in its own translation unit. It has two overloads: one joins two handles through PyUnicode_Concat and throws nb::python_error on failure, and the other wraps a C string in nb::str first. The new run writer builds names such as "orvane:run:" plus a key, and a skip reason from a prefix plus a detail. Copying the helper a second time would let the two versions drift apart. Putting it next to `make_str` in the shared py helpers, and declaring it in the header, gives both files one definition. The declaration comment should state that either argument not being a str raises TypeError.

Beyond moving the helper, every existing call in the domain-results file must become `py::concat`. Its local copy has to go, or the name becomes ambiguous. Behaviour should not change, because the bodies are identical. A test should check that built attribute names such as "target_<kpi>" suffixes and "orvane:target_src:<kpi>" still come out the same. It should also check that passing a non-str raises TypeError rather than crashing.